The save guard test depends on timing. A slow fake disk sleeps on every write, and the test then sleeps a fixed amount, hoping HoldSaves has caught the save in work and the late save has started waiting. On a loaded machine the sleeps can be too short, and the test then passes or fails for the wrong reason. The goal is a test that orders its steps by what the guard is actually doing, so it is deterministic and never slower than it needs to be. Production behaviour of the guard must not change.

Right now the guard has two waiting loops. HoldSaves sets savesHeld and spins with PauseBriefly until savesInWork reaches zero. The TSaveInWork constructor, on seeing a hold, backs out its count and sleeps in 100 ms steps for as long as savesHeld stays set. Nothing outside the guard can see either wait. So the test has two guesses to make. It guesses that the first save is still writing when HoldSaves is called, and it guesses that 200 ms is long enough for the late save to reach its wait. Both are timing bets.

I want a small test-only hook, a plain function pointer kept in an atomic that defaults to null. Each loop calls it on every pass, one call per wait kind, so a test knows exactly when the hold is waiting for a save and when a save is waiting for the hold. A plain function pointer fits better than std::function here because HoldSaves is noexcept and is documented as safe to call from a signal handler. Loading an atomic pointer and calling it keeps the default path trivial, and the hook type is noexcept too. The hook fires on every pass, not just the first, so the test's setter has to be idempotent. Setting a flag under a mutex does that. Calling it from a signal-handler context is the test's own business.

With the hook in place, the fake disk's first write can block until the hold is seen waiting. That pins the save in work with no sleeping. The late save is awaited either by its wait or by finishing, and finishing would mean the hold is broken. The test should also still confirm that the first file is complete and that the second keeps its old content. While I'm in here, I'm renaming the member to FExceptionsAtStart in the header as well.